The IDE's module query can only open a .tll file by its path. A host that reads a project's files through its own reader, one that refuses links, pipes and devices, cannot hand the bytes over. It would have to let the library reopen the file by path. The host needs to be able to get a module's description and exports from bytes it has already read.

Today TGetTllInfo has one constructor. It takes a path, reads the file with GlobalRunTime::readUtf8TSrcFile, and parses the description and exports in that constructor body. The outline query TGetFunAndGlobalvarInfo and the MD5 checksum are gaining byte-taking entry points, and this query needs the same. I move the parsing into a private readText that takes the decoded text. The path constructor then reads the file and calls readText. A static OfBytes decodes the bytes with sourcefile::decodeText and calls readText on a default-constructed object.

I use a static factory rather than a second constructor because a constructor taking std::string_view next to one taking const char16_t* would read ambiguously. The private default constructor must seed exports_ with "|" just like the path constructor, or empty bytes give a different result. A test should check that OfBytes and the path constructor agree for the same file, including an empty or undecipherable one.